Checking the signature of a release download cannot keep pace with the download on a fast link. Hashing the bytes as they arrive is the slow part, so the check falls behind and the install waits after the download is done. I want the check to keep up with a fast download. It must still give exactly the answers Ed25519 (RFC 8032) gives, and the answer must not depend on how the incoming bytes are split into chunks. Tests should hold the check to the standard's published results, not only to agreement with another library.

Today `SignatureCheck` keeps a libsodium `crypto_hash_sha512_state`. `begin()` feeds it the first 32 bytes of the signature and then the 32-byte public key. `update()` feeds each piece of the download, and `finish()` produces the 64-byte digest and passes it to `points_agree`. The hashing thread in the release check wakes for each slice of 1 MiB and reads the whole slice into one buffer before hashing it. libsodium's SHA-512 is portable C, and on a fast link that is where the time goes. A slice that large also does not stay in the core's own cache on every CPU between the read and the hash.

My plan is to switch only the hash to OpenSSL's EVP SHA-512, which has assembly versions, and leave the curve arithmetic to libsodium. I could reach for libsodium's one-shot verify instead, but that needs the whole message in memory and would lose the streaming check. Writing a faster SHA-512 myself is not worth it. The EVP calls can fail where libsodium's could not: `EVP_MD_CTX_new` may return null, and init, update or final may return something other than 1. So the state needs a flag that says the hash has begun and nothing has failed. `update()` does nothing once the flag is false. `finish()` returns no, with a "cannot hash the download" log line, if the flag is false or the digest length is not 64. `finish()` also clears the flag, so a second use has to go through `begin()` again. Separately, the hashing thread should still wake a slice at a time but read the slice back in 256 KiB pieces. The read path probably sizes its reads from the buffer, but I still need to check that `hash_range` does. The build also needs to link OpenSSL.

The existing test `PointCheckAgreesWithLibsodium` compares our check with libsodium. Once the hash is no longer libsodium's, agreement with another implementation is not enough on its own, so I want fixed answers. RFC 8032's tests 1 to 3 cover an empty message, one byte and two bytes. For a message that spans several SHA-512 blocks, I add a 1000-byte message whose byte i is (7i + 3) mod 251, signed under test 1's key. Decoding the hex and then base64-encoding it lets each case run through `verify_release_signature` directly.

The hash sees 64 bytes before the message, so 128-byte block boundaries fall at message offsets 64, 192, 320 and so on. Cuts at 63, 64 and 65, and at 127, 128, 129 and 383 to 385, split the input around the first block boundary, the 128-byte mark and later points. Each case is fed whole, and also in pieces through a fresh `SignatureCheck`. Cuts past the end of the message, or not past the previous cut, are skipped, so the short messages still work. Each case should also fail when the message changes. I flip a bit in the first byte and append one byte, which for the empty case gives a one-byte message that must not verify.

The test should pin down that all four cases verify, that each verifies for every way of cutting it into pieces, and that each altered message is rejected.